The report display list gets its image side stream in temp-file mode by opening a generic report stream and downcasting it to a temporary file. Nothing checks that cast; it is only right because of how the stream opener happens to work today. If that opener ever returns something else, this breaks without a word. The image side stream should be obtained as a temporary file in its own right, with the same failure message as before. While in the area, `drawImage` should be easier to follow. It should still produce exactly the same references and records.

In the `ReportDisplayList` constructor, temp-file mode calls `openReportStream(mode)`, releases the `QIODevice` and `static_cast`s it to `QTemporaryFile*` for `imageStream_`. That is correct only because `openReportStream` builds a `QTemporaryFile` for `smTempFile`. The type system does not know this, so the cast is a hidden coupling. I want the stream code to hand out a properly typed temporary file. Both the generic stream and this one should go through one shared open step, so the ReadWrite|Unbuffered mode and the `PlatformError` text stay the same. That step has to open through a `QIODevice&`, because `QTemporaryFile::open()` hides the overload that takes a mode. Then the constructor simply assigns the typed result. I would rather not use a `dynamic_cast` here: it only turns silent misuse into a runtime null and keeps the odd open-then-cast route.

`drawImage` currently keeps one mutable `drawn` reference. It sets the reference in two branches and patches it with `storePicture` afterwards if the kind is still Picture. There are three separate outcomes, and I'll give each its own early return. An image already in `imageIds_` goes straight to a stored picture. An image not in `imageIds_` whose cache key is in `recentInk_` is redrawn via `drawImageAgain` as Ink at the remembered offset. An image that converts to ink runs is recorded once with an `Op::Ink` head. Its offset goes to `rememberInk`, and `imagesStored_` is bumped. Anything else becomes a picture and is drawn again. None of these outcomes should change, including returning early after a fresh ink record without calling `drawImageAgain`.

Tests should check that temp-file mode still builds a working display list and that the image stream is usable. They should also cover a null image returning an empty ref, and an ink-capable image drawn twice giving the same Ink offset with `imagesStored_` counting once. Finally, a non-ink image should still come back as a Picture.